When the app's code runs without a screen, such as the command-line import tool, an installation script, a service, or the "minimal" platform, any message or busy notice tries to open a widget. Nobody can answer it, so the process stalls or fails. In that case the message text should go to the terminal, the default answer should be taken, and no busy window should appear.

Right now `show` hands the message to the test `responder` if one is set. Otherwise it always builds a `QMessageBox`, and `BusyNotice`, unless a busy observer is set, sets the wait cursor and opens a `QProgressDialog`. In a process whose `QCoreApplication::instance()` is not a `QApplication`, such as the data tool, widgets cannot be made at all. On the "minimal" platform a box is made but nobody can see it, so a question waits forever. I'll add one check: no `QApplication`, or `platformName()` is "minimal". It goes after the responder and busy-observer hooks, so tests that use them keep working. When it's true, the text is printed to stderr. A Question returns its `defaultAnswer`, anything else returns Ok, and `BusyNotice` returns early without a dialog.

I'm choosing stderr over stdout because tools like `--fields` print their real output on stdout. The test reads both streams together, so either would pass, but stderr keeps that output clean. I'm skipping a per-call-site flag because callers can't easily know where they run. One thing to watch: the `BusyNotice` destructor probably has to cope with `m_dialog` being null. The tool's tests should confirm that errors like "line 2" reach the terminal and that exit codes are 1 or 2 without the run hanging.